A REST read answer is taken in full no matter how many rows the caller asked for. Even with a limit, an oversized or runaway response is downloaded and parsed whole. Answers should be held to the rows wanted, and their byte size bounded to match. This includes RPC functions whose row limit travels in their own arguments.

Today `PFilterBuilder::limit` only sets the `limit` query parameter. The client then sends with default `PHttpRequestOptions` and parses whatever body comes back. Nothing ties the number of rows asked for to what is accepted. I want the request itself to carry how many rows the caller keeps. `limit` sets that count besides the parameter. The client then lowers the transport's response ceiling to a size derived from the count and drops any rows after it before parsing. An RPC such as `feedback_feed_page` takes its limit as `p_limit` in the body, so I need a separate builder call. It records the count and sends nothing, so the query string stays untouched. It should reject negative counts just as `limit` does.

For edge cases, `maybeSingleOf` must still see a second row so it can fail on more than one. It therefore needs at least two rows kept. The per-row allowance has to stay generous because one row can hold a long comment. Tests should pin down several things:
- a `limit(2)` read trimmed to two rows;
- `keepAtMost(3)` trimming with an empty query;
- a read with no limit returning everything;
- the cap values at 0, 1, 20 and 1000 rows;
- a single 4 MiB row failing under `limit(1)` but passing under `limit(2)`.